The knowledge of our five output formats (BMP, JPEG, GIF, PNG, TIFF) is copied across the program. The Save As window's "Format:" list, the format words in variant captions, the save dialog's file-type filters and default extensions, the skin loader's extension check and the file-name-to-format lookup each keep their own list. Adding or changing a format means editing all of them and hoping they stay in step. These places should all draw on one description of the formats, with the same order and words as today. The Save As window's persisted values should also be read and written as one group, not piece by piece.

Right now the dialog builds its "Format:" combo from a hard-coded kFormatItems list, and the same words sit again in kFormatWords in the variant code. saveFileType keeps a separate array of filter strings and extensions, and skinKindForPath and imageFormatOfFileName each parse and compare extensions themselves. The format lists and saveFileType's array depend on the ImageFormat enum order, and nothing ties them together. The format table (outputFormats, outputFormat, outputFormatOfFileName) is becoming the single source. So in the dialog I build the list by walking outputFormats() and converting each entry's word. That keeps the combo index equal to the format code, as long as the table is in code order. I want a test or assertion that the table order matches the enum.

The dialog also loads and saves "ActiveVar" and "SaveDir" through four separate functions. A settings table now describes both, so loadVariants reads them once into a SaveAsSettings. The folder still goes through resolveSaveDir with the current SaveDir() and the fallback, and activeVar keeps its clamping: a stored 0 becomes 1 and above 4 becomes 4. writeSettings writes the pair in one call. Callers elsewhere, the session tests included, switch to the new read and write functions. The tests should pin down the clamping and the round trip of 4 and "/tmp/".

One small stale thing: the comment on the encodeGif call in saveActiveVariant says the encoder's defaults are current. I'll trim it to say only that the stored pixel is current. In SaveSession::encode, which formats keep a separate preview bitmap now comes from the table's previewIsImage. Before, JPEG and GIF got their own preview and the rest shared the working image. I need to check the table flags give that same split. The skin loader must still accept only BMP, JPEG and PNG, case-insensitively.